skarvex-saf doesn't answer "--help", "-h" or "--version" the way the other command-line tools should. It ought to print its usage to standard output, or its name and version, and then exit successfully. Scripts and packagers expect this uniform behaviour from every tool.

At the moment skarvex-saf's main reads argv[1] as a subcommand name, compares it against "create" and the others, and otherwise falls through to its usage path. So "--help" is probably handled as an unknown command rather than as a help request. The usage text already sits in kUsage. What is missing is a small print_usage(FILE*) wrapper that writes kUsage to whatever stream it is given. With that, the shared cli_answer_info helper from cli_options.h can show it on stdout. Calling the helper as the very first thing in main keeps the same behaviour as skarvex-track and skarvex-sim. I would rather do that than add string checks to the cmd comparisons, because the helper already covers the edge case that matters: it answers only when the option is the sole argument (argc == 2).

Anything longer, such as "create x --help", still reaches the existing subcommand dispatch. When the helper answers, main returns 0. A test should check three things. "--help" and "-h" print kUsage to stdout with exit status 0. "--version" prints "skarvex-saf" followed by SK_VERSION. A bad command still fails the same way it does now.